The standalone simulator program can unplug a camera some milliseconds after capture starts, but only by failing every transfer in flight at once. It cannot reproduce the harder case where the host is a full ring behind: every queued bulk transfer has already completed with stream data when the device vanishes, so nothing is left to resubmit to. A command-line option is wanted so host code can be tested against exactly that unplug.

Today the main loop watches each camera spec. Once the camera has streamed for `unplug_after` milliseconds it calls `cams[i]->unplug()` with no argument, which fails outstanding transfers with "no device". The camera API now takes an `Unplug` mode: `now` keeps that behaviour, and `ring_behind` completes every queued bulk transfer with data in the same step as the unplug. Wiring that into the tool needs three things. The `CamSpec` struct needs a boolean, defaulting to false so existing invocations are unchanged. `parse` needs to accept a `--ring-behind` flag next to `--unplug-after` and `--replug-after`. The call site needs to pick `Unplug::ring_behind` or `Unplug::now` from that boolean. The usage text also needs a line, because users have to type the option by name.

I'm making it a plain flag that changes how the existing timed unplug happens, not a separate unplug schedule. It means nothing without `--unplug-after`, and I'm not rejecting that combination, since a flag with no effect does no harm. The replug path stays as it is. Tests should check that the flag parses, that it only affects the timed unplug, and that without it the unplug still fails transfers with "no device".